The PDF tests are harder to read than they should be. The helper that builds the file of all terni writes it to disk as a side effect and returns a path. So the progress-window test has to call it, ignore the result and load the file by hand.

Other tests carry cast noise and a row builder split over two loops. The leftover-files check is a compound boolean that needs a hand-written message. The page-top check in the long-listing test is tied to comparing neighbouring lines.

I want the same coverage, stated more directly and with clearer failure output.

Today `Terni()` on the fixture does two jobs. It builds the 117,480 rows of every terno of 1..90, and it writes them into the test folder as terni.txt, returning that path as text. `Load()` only knows the name s.txt. So the progress-window test wraps everything in an immediately invoked lambda. The lambda calls `Terni()` for its side effect, keeps the path in a variable it never uses, and calls `CaricaSistema` itself with "terni.txt". The two command tests, on the other hand, want the path as a `QString` and convert it inline.

The cleanest fix is to separate content from placement. `Terni()` becomes a static function that just returns the rows. A small member, `TerniFile()`, writes them and hands back the `QString` path the command tests need. `Load()` gains an optional file name defaulting to "s.txt", so existing callers stay as they are. The progress test then reads as one call loading the terni under their own name. I prefer this to teaching `Terni()` to also return a loaded `VARIABILI`, because the command tests never load the system in-process. They only pass a path to the binary.

In the wrap test I fold the construction of the forty sestine into one loop. Each row is built by appending numbers with a trailing space, dropping the last space, and appending the row plus CRLF to the file text. The values stay the same: 80 plus (i*7 + k*3) mod 11. The rows vector is kept because the assertions further down compare against it.

In the huge-sizes test the literal sizes and margins are ints and each is cast to `std::int16_t`. Declaring the cases array as tuples of `std::int16_t`, `std::int16_t` and `Spazio` removes the casts, since 32767 fits exactly. `OpzioniConvertite` can then take the fields directly. The final check currently asks that s.txt is present and that there is one file, with a join for the message. Comparing `Files()` to a `QStringList` holding only "s.txt" says the same thing, and gtest prints both lists on failure.

The long-listing test detects a page start by comparing a line's page with the previous line's page, then checks that its y matches the first line's. I'd rather tie it to `perPage`, which the loop already records while on page 1. A line on a later page whose number is one more than a multiple of `perPage` must sit at the top. That also holds every later page to the same count as page 1. The edge case is a page holding a single line, where n % perPage is never 1 and the check would silently do nothing. A long listing in 9- or 10-point type should put many lines on a page, but I'll keep that assumption in mind. The custom message goes, since the EXPECT_NEAR output is enough.

What the tests pin down does not change: every row once and in order within the margins, refusal of oversized fonts and margins with no PDF left behind, continuation across pages, and progress and cancel behaviour. Other test files probably deserve a look in the same pass, for example places where a file-system operation such as a hard link may not be available. After the refactor, the fixture's other users still need checking to make sure nothing relied on `Terni()` writing the file.